The item store and the exported Orvex_ functions report their outcomes as bare numbers: -2 and -3 from the add calls, 1/0/-1 from the item operations, -1 from ClearItems, and -2 or 1 from setting the callback window. The same number means different things in different places, and nothing ties the store's values to the constants the public header gives clients. The header's comments only repeat the numbers. I want every result named in one place, used by both the store and the exported functions, and checked against the public values so they cannot drift apart.

Right now the store's AddItem returns -2 when the maker yields no object and -3 when the target list is missing or something throws. AddPolylineItem gives -2 for null points with a positive count. ForItem gives -1 when the lists are gone, 1 when it finds the item and 0 when it does not, and DeleteItem, ShowItem and SetItemAutohide compare that result with a literal 1. The export layer mixes this with ORVEX_NO_WINDOW, ORVEX_NOT_MADE and ORVEX_EXCEPTION from the public header, plus bare 0, -1 and -2 in Orvex_Clear, Orvex_Operation and Orvex_SetCallBackWindowHandle. Nothing stops the store's -2 from drifting away from ORVEX_NOT_MADE.

The notifications header already keeps OrvexMessage and OrvexStatus, and the library checks those against the public header with static_asserts. I'll put an OrvexResult enum there too, so results follow the same pattern instead of the store pulling in the public header. The values overlap on purpose. NoSuchItem is 0, while OperationFailed and NoWindow are both -1, and NotMade, ClearFailed and CallbackRefused are all -2. So I'll use an unscoped enum with an int32_t base inside a namespace, since an enum class would need casts at every return. In this header I'll just change the comments to name the results. ClearItems' "gone" case becomes NoWindow, which is still -1.

The numbers clients see must stay exactly the same. The new static_assert pins NoWindow, NotMade and Failed to the public constants. A test should check a few things: Orvex_Operation on an unknown ID gives 0, a delete that succeeds gives 1, SetItemZOrder with a negative position gives -1, a null screen object gives -2, Orvex_Clear before any window exists gives -1, and an invalid callback handle gives -2.